In the pattern-packing code, two expressions are wrapped so awkwardly that they are hard to read: the planeByte return and the bounds check in packPatterns. They should be laid out cleanly, with behaviour left exactly as it is.

planeByte masks one bit per pixel and multiplies by 0x8040201008040201 to gather a plane byte, then shifts right by 56. It is currently split across three lines. The multiplier sits on its own line with the ">>" trailing it, and the "56" dangles on a deeply indented line of its own. The guard in packPatterns has a similar problem. It breaks inside the second comparison, so the "packed.size()" lands under an odd continuation indent. Both read as if the formatter had to fight the layout. I probably want these tidied while other work is in progress, so the whitespace noise does not mix into later changes.

I will only re-wrap the code. The cast gets its argument on a single continuation line. The condition breaks at the "&&", so each clause stands whole on its own line. No parentheses move. Multiplication already binds tighter than the shift, so "(masked) * multiplier >> 56" keeps its meaning. The two clauses of the guard stay the same and keep their order, so short-circuiting still protects the memcpy. The existing packing tests should pass unchanged and produce byte-identical output. No new test is needed.